When a sheet is opened and all drawings of a sequence are gone, the "Missing Sequence!" prompt is a Yes/No box whose text says "Yes: Let's go find it / No: Forget it". The buttons should carry those labels directly. Closing the box without choosing should keep the sequence as stored, not forget it, because nothing should be lost without the user saying so.

Right now MissingSequenceQuestion builds one string that encodes the meaning of Yes and No in its text. RelocateOrForget passes that string to prompt_.AskYesNo. A boolean cannot tell "No" apart from a dismissed dialog, so closing the box forgets the sequence and renumbers the sheet. The prompt already has AskChoice, which takes a ChoiceQuestion and returns an optional button index. I'll have MissingSequenceQuestion return a ChoiceQuestion with title "Missing Sequence!", the lead text, the name, and the two labels "Let's go find it" and "Forget it". In RelocateOrForget, when OnLostPart says Ask, I call AskChoice. An empty result returns true (keep). Button 0 goes to the existing PickFile path, and anything else falls through to forgetting. The Keep answer still returns early, and a non-Ask answer leaves the button empty, so it still forgets as before.

The header comment and the OnOpenDocument doc comment need updating. In the tests, QueueAnswer becomes QueueChoice, and the expected prompt texts change to the scripted prompt's rendering of the choice. A new test should pin down that a closed question keeps all three sequences, leaves Bob's cells intact, and leaves the document unmodified.